When a Modbus poll cycle has a failed request, the CSV recording cannot tell that channel's row apart from a good reading. It shows whatever the Modbus image happens to hold. Each recorded row should say whether its read succeeded, and a failed read should show no stale values. Without that, anyone reading the log can mistake a failed read for a real value.

Right now MonitoringReadings takes only the Modbus image, the channel count and the strings, so it turns every channel with data into a reading as the monitoring grid shows it. RecordMonitoringCycle takes no information about how the cycle went, so the recorder gets the image as it stands. If a request in that cycle failed, the image probably still holds the previous cycle's value, unit and status, and these are written as if fresh. The monitor side has the same gap in ChannelReadings. My fix is to pass the poller's per-request outcomes, the vector of PollOutcome, into MonitoringReadings and RecordMonitoringCycle, so each channel can be marked as read or failed. That means including modbus/modbus_poller.h here.

I prefer this to re-deriving failure from the image, because the image has no record of which requests failed in a given cycle. Callers must change as well. The view's completion lambda and the CLI poll's Start callback now receive the cycle and forward it. The CLI can also stop polling when a cycle can't be written. One edge case is a channel covered by a request that partly failed, for example the value read succeeded but the status read failed. That channel should be recorded as failed as a whole, with no value or unit. Tests should pin down three things: that a failed request yields a row with empty reading fields and the error text in the new Read column, that a successful row says OK there, and that the CSV header now has 14 columns.